Reading pages from a single-user database file is slower than it needs to be. Every page a reader wants is read with a system call into a cached buffer, even when the reader only looks at the bytes once and no other process can change the file. For a file opened single-user and writable, with pages stored plain, readers should see stored pages without a copy or system call. Shared, read-only and enciphered files must keep reading exactly as today. Errors on bad pages, wrong types and pages past the end of the file must come out as they do now.

Today `Opened(multiUser)` sets the page layout, the multi-user flag and the free-space manager, and nothing more. `InternalReadPage` reserves a buffer and calls `ReadBuffer` at `PageOffset`. If that fails, it leaves the failure for `CheckReadPage` to report. `InternalReadPages` checks the run and then reads the pages straight into their own buffers with one call over a vector of pieces. So each miss costs a system call. A reader that only wants to look at a page still has to bring it into the cache and pin it. The base manager is getting a `PeekPage` that can hand out bytes in place, and it asks the storage side for them through `StoredPageInPlace`. This class has to supply that, backed by a mapping of the file.

What matters most is deciding when to map. I can only map when nothing outside this process can change the file. If another process cuts the file, touching a mapped byte past the new end is fatal, not a readable error. A shared opening is therefore out. A read-only opening is out too, because a writer elsewhere may still change the file. Enciphered pages have to be deciphered into a buffer anyway, so mapping them gains nothing. `Opened` therefore needs the read-only flag as well. `CreateDatabase` passes false for both flags. `OpenDatabase` passes through what the front reports. The mapping is requested only when the file is not multi-user, not read-only and not encrypted. I also hand the file's mapping epoch to `SetStorageEpoch`, so `Generation()` moves whenever the file is cut or its view is dropped. Bytes given out in place are only promised valid while the generation holds. For the case where the file turns out to be shared after all, the header gets a way to drop the mapping.

A small helper, `MappedPages`, turns a page number and count into a byte range of the mapping. It returns null for a negative page number and also whenever `MappedBytes` refuses the range. As I understand it, `MappedBytes` refuses bytes at or beyond the file size this process knows. That behaviour still needs a look in the file class. A null always means falling back to the ordinary path, so errors stay where they come from today.

`StoredPageInPlace` may only return a page that a normal read would accept. It returns null when the range isn't mapped. It returns null when the page is a free-space map page, because `GetPage` refuses those and must be the one to report it. It returns null when the header's change stamp is the invalid stamp, or when a specific type was asked for and the header's type differs. The header is read through a const-only view, since the mapping is read-only. I still need to confirm that these checks match what `CheckReadPage` does for a freshly read page, so that the in-place path never accepts something the ordinary path would reject.

The cache reads also benefit. If the single page lies in the mapping, `InternalReadPage` copies it and sets `LoadedFromDisk`, with no deciphering because mapped pages are plain. For a run, I take the mapping only if the whole run is covered, reserving buffers as needed. A run that straddles the known end falls back to the pieces read, so it gets its usual errors. Dropping read-ahead for mapped files is the base class's concern, via `ReadsInPlace`.

Tests should pin down several things. A single-user writable plain file serves peeks in place, which the in-place counter shows. Multi-user, read-only and enciphered openings never map. A wrong expected type, a map page number and a page past the end each fall back and raise the same error as before. Truncating the file or dropping the mapping changes `Generation()`. Pages read into the cache from the mapping are byte-identical to pages read with a system call.